When the install agent isn't shipped beside the program and has to be fetched through the download window, the agent that window starts never gets the command-line arguments the user passed. It does get them when it is started directly. Agents started either way should receive the same user arguments, so the run behaves the same whichever path it takes.

Today mainFcn builds userArguments from argv, skipping the program name. It does this only after sourceInstallAgent returns, and only fireInstallAgentWithArgs uses them. When the cache path runs, sourceInstallAgent calls the DownloadStep, which is downloadInstallAgentFromQV. That calls runDownloadApplication, whose controller can start the agent itself and report AgentStarted. In that case mainFcn returns early and the arguments never reach the agent. CallNSApplicationMain also ignores argc and argv.

I'll thread the arguments explicitly instead. sourceInstallAgent and the DownloadStep signature take a const vector of strings. mainFcn builds the vector before sourcing. downloadInstallAgentFromQV passes it to runDownloadApplication, which gives it to the Download controller. CallNSApplicationMain derives it from argv after the name, guarding argc of 0. A test should confirm that a fake DownloadStep receives exactly the user arguments, both when argc is 0 and when it is 1.